When an operator changes a key's terms, for example by raising its daily quota, the lease the key held under the old terms goes back to the store. It can go back through the periodic settlement on any worker. That return can reach the store after the key's next lease request on its own worker. The store then still counts the old lease, finds the day's quota spent, and the key is marked exhausted even though the new terms allow more. A terms change should take effect at once, and the key should not be wrongly starved until the next recheck.

Today `TakeTerms` runs when newer terms arrive, through `ApplyTerms`, `AddKey` or the terms carried on a lease in `AddLease`. It moves whatever is left of the current lease into `shard.pending` as a settlement row, subtracts it from `leased_total`, and zeroes `lease_left`. `shard.pending` is drained by `TakeSettlements`, the periodic settlement, or by `TakePending` for one key. Nothing orders that row against the key's next lease. If a settlement on another worker writes it late, the store grants the next lease while it still counts the old one. `AddLease` then copies the store's `leased_total` and sets `exhausted` whenever that total reaches the quota, so the key looks spent under terms that should have freed it.

The fix I want is to route these returns through the key's own worker, ahead of its next lease there. I will not push them into `pending`. Instead I keep them in a separate per-shard vector, `term_returns`, each stamped with the steady time it was queued. `TakePending` already drains by hash, and the header says the key's own worker calls it before its next lease, so it should drain `term_returns` as well. `TakeSettlements` must hold off for a while, or it would send them from the wrong worker again. I give it `kOwnWorkerReturnWait`, one second, and after that it takes them as before. When `everything` is set it takes them at once, so a full flush loses nothing. `pending` itself keeps its current handling.

Waiting alone only helps if the key's worker actually asks soon. So on the caller's side `Apply` checks the result of `ApplyTerms`. When the terms were taken, it posts a job on the key's lane that calls `TakePending` and sends whatever came back. That post is a `TryPost`, and it can fail when the queue is full. Then the row waits for the key's next lease or for the periodic settlement after the wait, which is the same outcome as today and no worse. `ApplyTerms`, and through it `TakeTerms`, now need a `SteadyTime` argument. `AddKey` and `AddLease` already have one to pass along.

Another route is for `AddLease` not to trust the store's count while this instance still owes it leases for that day. The deferral can happen anyway: a row in `pending` may have failed to write, or been put off behind another session's lock, as the intended comment puts it. So I also add `OwesReturns`. It looks in both `pending` and `term_returns` for a row with the same hash and day and a positive `returned`. While one exists, `exhausted` stays false even if `leased_total` reaches the quota, because the key leases again once those rows are written. The check matches on day, so an old day's leftovers cannot keep today's key open.

A few details need care. `AddLease` calls `TakeTerms` before `RollTo`, so a return created there carries the old `state.day`, and `OwesReturns` is checked against the lease's `day`. A key whose terms change twice in quick succession can hold two entries, and both drain together. Removing a key does not touch `term_returns`, so those rows still settle later through `TakeSettlements`.

Tests should cover these cases. After `ApplyTerms`, `TakeSettlements` without `everything` must not return the row within the wait, and must return it once the wait has passed. With `everything` it must return the row at once. `TakePending` must return it immediately. And `AddLease` with the store total at or above the quota must leave the key unexhausted while a return for that day is owed, and mark it exhausted once nothing is owed.